Today the sample subcommand of zoltctl can only write its rows to standard output or to a file, in csv or jsonl. We want sample to also publish every scan to an MQTT broker, over plain or TLS connections. It should support a user name, a password kept off the command line, a client id and a QoS of 0 or 1. As an opt-in, it should also accept DAC and digital-output commands from the broker. When the broker cannot be reached or refuses the connection, the tool should fail with its own documented exit status.

The command-line parser today knows the sample options duration, format and output. Each is described by an OptionEntry that is limited to Command::Sample, and they are checked in parseCommandLine before any port is touched. The help text ends its exit-status table at 6, which means the output file cannot be written. None of this covers a broker. The MQTT settings need a place in Options, the parser needs to validate them, and a broker failure needs an exit code. The ExitStatus enum gains Broker = 7, so the help table has to list 7 as well.

There are six MQTT settings, and they have their own rules. The URL scheme must be mqtt or mqtts, with an optional user and port and a required prefix. The CA file only makes sense for mqtts, and the QoS is limited to 0|1. Rather than add all of this inline among the other sample checks, I will keep it in a separate MqttOptions unit. That unit exposes parseMqttOptions(isSet, value, o.mqtt), which returns an optional error string. parseCommandLine then only wraps that string in failure(), just as it does for the existing "--output needs a file name" check. The option names come from constants in the same unit, so the help entries and the parser cannot drift apart. The control option takes no value, so its entry has a nullptr value name. The password is taken from the ZOLTCTL_MQTT_PASSWORD environment variable or from the first line of a file, not from the command line.

Tests should check that a URL with a bad scheme, a QoS of 2, or MQTT options used with a subcommand other than sample each produce a parse failure. They should also check that a valid mqtts URL fills in the user, host, port and prefix, and that the help output lists exit status 7. Whether the CA file or password file is accepted without a URL probably needs a decision in the MQTT unit.